The GUI test suite builds a new window and loads the same recordings in several places, once per small check. The list-versus-selectors test repeats almost all the setup of the naming test. This makes the tests slower and longer than they need to be. The overlapping checks should be folded into single scenarios, so the tests cover the same behaviour with less setup and cost less to maintain.

In PruebaListaRegistros, nombraCadaRegistroYRama opens a VentanaPrueba, waits for exposure and loads the recordings, then checks the names in arbolRegistros and the selectors. laListaYLosSelectoresVanALaPar starts over: it builds a new window, loads p300_8ch.gdf, labels CAR and Promediado branches, and loads motor_64ch.dat so there are two records with branches to click. The first test already ends with a window that has two EEGs and their branches, so nearly all of the second one's setup is duplication.

I will merge them into nombraCadaRamaYSigueALosSelectores. After the naming checks, it goes on in the same window. It calls f.seleccionar(0, 1) and adds a "Promediado" branch there, then selects (1, 0), so that the later click on topLevelItem(0)->child(1) moves the selectors away from a different current choice. The assertions that follow should still hold, and the merged test should still show that a click on a branch sets indiceArchivoEEG to 0.

I need to check that the branch indices the later assertions expect match the state left by the earlier steps. The other test files get the same kind of merging and trimming, where a later section's indices and message counts shift to fit the state built up earlier.